The busy-cursor guard is named inconsistently across the display and maintenance forms: `wait`, `waitLoop`, `ocupado`. One web page form even hand-rolls its own override-cursor struct. We want one uniform naming and one shared guard, so readers recognize the pattern at a glance and it can't drift.

In this cube display form, `setActualId`, `Actualizar`, and the two export paths each open a scoped `BusyCursor` named `wait`. Elsewhere the same RAII object is called `waitLoop` or `ocupado`. The web page form defines a private `OverrideWaitCursor` that sets and restores the override cursor by hand, so it duplicates what `BusyCursor` probably already does. Nothing is broken. The cost is that the same idiom reads three or four ways, and a local copy can drift from the shared one.

I'll rename every guard to `busy` and leave its scope exactly where it is. Inside the lambda in `Exportar` it stays after the path check, so cancelling the chooser still shows no busy cursor. The web page form drops its struct, includes the shared `BusyCursor` header, and no longer needs `QGuiApplication` there. Behaviour shouldn't change, so compiling plus the existing tests is enough. I should still check that `BusyCursor` restores the cursor on exceptions just as the removed struct did.